The chart's slide-graph loading handles a failed read in its own way: it catches the error, draws the graph, and rethrows. The slides screens already follow a shared rule for this, which is to finish all the drawing first and pass on the error only after that. The chart should follow the same rule and the same code path. The screen should still show exactly what was read before the bad line.

Right now LoadSlideGraph clears the graph and calls LoadFromFile inside a try block. Its catch-all calls DrawGraph(g) and then rethrows, and the normal path calls DrawGraph(g) once more after the block. So drawing happens in two places, and the rule is hand-rolled. The slides code already uses ErrorOf for this, which catches a part's error so the rest of the work can finish before the error is passed on. That helper lives under ui/slides/logic, though, so it is moved to ui/common/logic and its comment is made to talk about screens in general. The existing includes in the authoring and slides files are updated to the new path.

With ErrorOf, I keep the error in a std::exception_ptr, call DrawGraph once, and then rethrow if an error was stored. When Authoring is set and edited_for_ == slide, the read is skipped, the pointer stays null, and nothing is rethrown. A test should check that a file failing partway still draws the lines read before the failure, and that the same exception still reaches the caller. It should also check that a missing or empty GraphFile throws nothing.